The height and plane edit-and-compute workflows are separate near-duplicates, each with its own result enum and its own set of drawing callbacks. Callers such as the command-line height command and the desktop document have to wire both up differently. I want one shared workflow shape, so front ends treat both networks alike and the duplication goes away.

Today RunHeightCommand includes "height/height_workflow.h". It sets workspace.drawing.prepareDiagram to PrepareHeightDiagram and compares the result of EditHeightNetwork with HeightEditResult::Computed. The plane side mirrors this with PlaneEditResult, a drawing.refreshDisplay hook and a handOverHeightNetwork callback that every caller rebuilds. I am moving both workflows under a workflow/ directory with one NetworkEditResult. The workspace takes prepareDiagram directly. Callers react to a Computed result themselves instead of passing refresh callbacks. That is simpler than keeping two parallel callback bundles and teaching each front end both.

For this command the change is mechanical. The include path, the prepareDiagram field and the enum name move. The exit code stays 0 only for Computed and 1 otherwise. The dialog runner lambda here does not change.

Other places have to follow. The document's EditHeight and EditPlane now set drawingReady on Computed. The plane command passes a derived height network to EditPlaneNetwork. The Qt plane runner takes a PlaneDialogTarget.

A test should confirm the height command still returns 0 after a computed run and 1 on cancel.